The file for the carriers' deliveries window does not follow the project's current formatting style, and the neighbouring delivery and test sources drift the same way. Namespace braces sit on their own line. One-statement accessors and slots take four lines each. Long initializer lists and the window registration are wrapped inconsistently. The file should read like the rest of the codebase, and running the formatter over it should leave nothing to change. Behaviour must stay exactly the same: same columns, captions, widths, filters and registration. That way later functional edits produce small, readable reviews.

Today the file builds the carriers' deliveries window: a table of filter radio captions, a carrier grid, an orders grid, and a set of small members such as HasCurrentOrder, CurrentOrderId, PostPending, DisconnectDatabase, AjouterClick, ImprimerClick and sizeHint. The code works. Its layout is the problem. The anonymous namespace opens with the brace on the next line. Each single-statement member is spread over an opening brace, one body line and a closing brace. The setColumns calls pack several DataColumn entries per line under a hanging open parenthesis. The CADRELLE_WINDOW registration is one long line.

The cause is a style that no longer matches the configuration the rest of the project is formatted with. The sibling sources show the same pattern. The order edition window and the tests also keep the namespace brace on its own line, wrap function signatures in ways the formatter now rejects, and break QTest::newRow chains over several lines. I want to bring these files to the same style in one pass, so every later change shows only real edits.

I am not going to hand-tune the layout. I let the formatter's rules decide each construct. The namespace brace goes on the opening line. Short function bodies collapse onto their signature line, which turns the member definitions above into one-liners. Brace initializer lists continue after the opening brace instead of dropping to a hanging indent, so the grid column lists get one or two DataColumn entries per line, aligned under the first. The CADRELLE_WINDOW designated initializer gets split across lines with .id and .create aligned. Hand alignment would only drift again. That includes the kFiltres table, which used to be three pairs per row and now becomes two pairs per row. I accept the resulting slightly uneven columns rather than fighting the tool.

The edge cases are about keeping meaning identical. The kFiltres entries must stay in the order of TfLivraisonsTransporteurs::Filtre, because the comment ties the captions to that enum. Re-wrapping must not reorder or drop a pair, and the trailing comment on the last row must stay attached to the "rbTransmises" entry. The same holds for the column lists. Field names, captions and widths such as 150, 76, 78, 48, 205 and 140 must come through untouched, and so must the empty captions of "Ramasses", "Livraisons" and "Details". The comment above dbgrdLivraisons about widths and the ellipsis stays where it is. The French accented literals must keep their encoding when the file is rewritten.

Beyond this file, the same reformat runs over the related delivery window and the tests so the style is uniform. There the formatter also touches include lines and wrapped QVERIFY calls. That output needs a look afterwards, since reordering includes could separate related headers or repeat one. None of it should change what compiles or what runs.

For testing, nothing new needs pinning, because no behaviour changes. The existing tests for the deliveries window and the order edition must still pass unchanged in what they assert. That includes the filter, grid and status-date checks, even though their own source gets reformatted. The useful extra check is idempotence: running the formatter again over the file should produce no further edits. A quick look at the window should still show the same filter captions in the same order and the same grid columns and widths.